The cover import path has two problems. First, the code that decodes a picture in memory and turns it into the cover JPEG lives among the command code. The fuzzer and any benchmark therefore have to reach into the commands layer to use it. That code should sit in the codec layer where it belongs.

Second, a cover path containing an embedded NUL character is cut short when handed to the OS. A different file than the one named could get checked. Such paths should be refused as a missing file.

Today this file includes the cover pipeline header from the commands directory. It calls `unsupported_picture_reason`, `make_cover_jpeg` and `CoverStage` unqualified, so they resolve inside the commands namespace. I am moving that pipeline into the codec layer under `kvo::codec`, with its header under the `kvo/codec` path. In this file the work is mechanical: switch the include and qualify the three names with `codec::`.

The error split stays as it is. A `Decode` stage still gets the "decode cover failed: " prefix, and anything else gets "encode jpeg failed: ". `read_picture_file` still sniffs the first bytes with the same reason function. I keep one shared reason function rather than a local copy, because its header promises the same text that `make_cover_jpeg` would give. The fuzzer target needs the same namespace change.

The second problem is in `import_cover_to_library`. It passes `cover_source_path.c_str()` straight to `::stat`. A `std::string` holding a NUL is silently cut at that byte, so the check can look at a different file than the caller named. I am adding a `contains_nul` test ahead of the stat and returning the existing "El archivo de portada no existe" message. The library-dirs code is getting the same guard in `make_dirs`, `ensure_dirs` and `join_root_rel`, and `is_plain_asset_id` will reject NUL too. I need to confirm that `contains_nul` can be reached from this file through one of its current includes.

Tests should cover three things. A cover path with an embedded NUL must fail with the not-found message, even when the part before the NUL names a real picture. A root dir with a NUL must also fail. The pipeline's decode and encode messages must keep their prefixes after the move.